The game library dialog misbehaves on two kinds of file. A library whose header claims the largest possible game count, followed by a hundred thousand records far too short to hold a game, should offer only the one real game, while the declared count is still shown as written. A genuine library of tens of thousands of games should let the user pick any game number without the list becoming slow or memory-hungry. Any number chosen from the open list, including one near the end, should load the right game. Both cases need tests.

The dialog reads a library's header and shows the declared game count in control 1182. It fills the numbers combo box with one entry per game present, then shows the selected game's title in 1185. The existing test shows that a library holding three games offers "1", "2" and "3". I suspect the combo is filled item by item into its default standard item model, so the cost grows with the number of games. I also suspect the loader counts every record as a game, whether or not it can hold a game's fields, so a header that claims 0x7FFFFFFF games over tiny four-byte records would inflate the count and the list.

The count belongs in the loader. A record shorter than the smallest possible game should not count as a game, and the loader should not keep the bytes that follow the games it actually finds. The loader's own tests cover that side. On the dialog side, I don't want to cap the count, because that would hide real games in a large library. Instead I want the combo backed by a small list model that produces the number text on demand from a row count. That keeps every number reachable at a fixed cost. The test checks that the combo's model is not a QStandardItemModel, which pins down that no item is created per game.

For the tiny-records case, the dialog should still show "2147483647" in 1182, because that is what the header declares. It should offer only "1" and show "game 0". For the large library, I want to use 20,000 games. Each number's text must be its row plus one, the count must match exactly, and the first entry must be selected at the start. Selecting from the popup view must behave as it does with ordinary items.

The test should open the popup, wait until the view is visible, and set the current index to row kGames − 2. It should then press Return and wait until the popup closes. Finally it should check that the combo's text is kGames − 1 and that 1185 reads "game kGames − 2". This shows that activation through the custom model reaches the same handler that loads the game. I need to include QAbstractItemView and QStandardItemModel for these checks.